Some entries in the MatchLines test table run well past the line width the rest of the test file keeps. Their long log-line literals and expectations sit on a single line, which makes them hard to read and diff and out of step with the file's style. They should be wrapped to fit, with no change to what the tests check.

The EachLineOfBothGamesPresentOrMalformed test builds an array of Case entries. Each entry holds a description, a sample log line and the expected named values. Most entries fit on one line. The "classic damage given" entry, though, packs its name, its line "Damage Given: 1295    Team Damage: 0" and both expectations onto one long line. The two "today's" damage entries already put the expectations on a second line, but still carry the name and the long literal together on the first. I'll give each of these three a layout with the name, the sample line and the expectation list on separate lines. That matches how other long cases in the project's tests are wrapped, which keep short arguments together and move the long string onto its own line.

This is purely about layout. No literal, number or expectation changes, and I keep the inner whitespace of the sample strings as it is, because the parser's handling of runs of spaces is part of what these cases exercise. Short entries such as "classic damage received" stay on one line. The report test's ExitStatuses table has the same overlong lines and gets the same wrapping. Running the existing tests unchanged is the check, and they should pass exactly as before.